The seed check calls items edited when ordinary play has changed them. A Hidden shrine raises an equipped item's maximum durability, a Weird or Gloomy shrine shifts a weapon's maximum damage, and a Gloomy shrine raises armour class. Each of these is reported as a field difference today. The three real items with a raised maximum durability of 60 fail for this reason alone.

The check should accept such items as genuine and say what play explains each changed field and how many shrine visits that takes. Users should be able to set the most visits they accept.

Two other gaps need closing:
- The check knows nothing of the shareware multiplayer game.
- The check never flags a creation level that no game stores.

Today `Compare` has three rules. `kExact` fields must match exactly. `kWear` covers both maximum charges and maximum durability. Charges may lie anywhere from 0 up to the generated value. Durability must lie from 1 up to the generated value, or equal it exactly when the game gives 0 or 255. Maximum damage and armor are exact. So a durability above what the game gives, or any change to damage or armor, becomes a difference. `CheckRecord` then rebuilds in single player, multiplayer and shareware, and reports one optional mode.

The shrines explain these values. Hidden adds 10 to every equipped item's durability and maximum, as long as the maximum is neither 0 nor 255, then takes 20 from one item, never below 1. So each visit moves a maximum by 10 either way. Weird adds 1 to a weapon's maximum damage. Gloomy takes 1 from it, never below the minimum, and adds 2 to the armour class of armour and shields.

I split the rule into `kDurability`, `kDamage` and `kArmor`, and keep `kWear` for charges only. Repair still only lowers durability, so a value from 1 up to the generated one passes as before. Only values outside what repair explains go to a new `PlayOf`. It returns nothing when play cannot reach the file's value:
- Durability needs a game value other than 0 or 255 and a file value above it. The step count is the difference divided by 10, rounded up, because repair can lower the value between visits.
- Damage needs a weapon type and a file value not below the minimum. The steps are the absolute difference, and the direction decides whether Weird or Gloomy is named.
- Armor needs an armour type and a file value at or above the game's, with an even difference. The steps are half the difference.

Explained fields go into a play-state list beside the differences. That is why `Compare` returns a pair of lists rather than one. I check `file == game` first so the Witch-book and wear shortcuts only run on real mismatches.

I could simply have widened the accepted ranges. That would hide how far an item was pushed, though, and a user could not cap it. Instead I count the steps and take an optional `maxSteps`. Above the cap the verdict becomes edited with a "play state" difference. When several modes rebuild the item, I pick the one with the fewest steps. I report every mode that makes the item, clearing the list when single player and multiplayer both make it, so the single `mode` becomes a list of `modes`.

`kSharewareMultiplayer` joins the mode list. The second mode of each game reuses its first mode's comparison when no choice depended on the mode. `modeMatters` now comes from whichever first mode ran. Shareware still runs only if no full-game mode is genuine.

Before rebuilding, I restrict the tried games to those whose sources store the record's creation level, except for gold and ears, which keep other data there. This probably relies on `SourcesOf`, `GamesReachingLevel` and `LevelLimitText`, and their level bounds still need a look. If no game reaches the level, I still rebuild in every game. The verdict is then edited, with a "creation level" difference first, followed by the rebuild's own differences if it was edited too. `FieldDifference` gains a note member for the limit text, so every construction gets an extra empty field.

The tests should pin down several things:
- Every reference item is genuine, except the two with unreachable levels, which are edited in that field alone.
- The three items with maximum durability 60 carry exactly one play-state entry for that field, counted as Hidden visits.
- Maximum damage set below the minimum stays an edit, and max damage leaves the exact-field list.
- Generator paths that shareware cannot stock are adjusted so those tests stay valid.
- The JSON output carries the play state and the mode list.